The sample-conversion helpers in this header are not laid out the way the rest of the code is being formatted. Tiny one-expression functions are spread over four lines each, and a single-statement `if` is split across two lines. Neighbouring sources disagree in the same way, so running the formatter produces noisy churn. I want this file brought into line with the shared project style so that a formatting check passes cleanly. Nothing about how samples convert between 8-bit, 16-bit and float may change.

The header holds small inline converters in `zt1`. `ps_sample8_to_float`, `ps_sample16_to_float`, `ps_finite_or_zero`, `ps_mask8_to_float` and `ps_mask16_to_float` are each a single return statement, but each one currently takes a brace-on-its-own-line block. The rounding step in `ps_float_to_sample16`, which bumps `v` when the fraction is above one half or exactly one half with `v` odd, puts its `++v` on a separate line. The logic is fine. The layout just does not match the style the formatter is probably now set to apply: short functions and short ifs on one line, with a column limit deciding when to wrap.

I'll reformat through the formatter rather than by hand, so this file comes out the same way as the others touched alongside it. The same rules also work in the other direction elsewhere. Long one-line statements like the `memcpy` in the sequence setup and flatten code get split, and test functions get their braces moved onto their own lines. Hand-editing only this header would leave the tree inconsistent again. The multi-line functions such as `ps_float_to_sample8` stay as blocks. The main edge case is the longest collapsed line, `ps_mask16_to_float`, which still has to fit within the configured limit, or the formatter would split it.

No behaviour changes. The expressions, constants and the `32768` clamp stay exactly as they are. The existing conversion and filter tests should pass unchanged. The real check is that the formatter reports nothing left to fix in this file and its neighbours.